The composer's sequence reader and the harmonizer's XML reader each carry their own private table for turning a note letter into semitones above C. These copies can drift apart. Both readers should take the pitch-letter mapping from one shared place, and the notes they produce should stay unchanged.

Right now the composer's sequence reader has its own step_offset switch. It maps C through B to 0, 2, 4, 5, 7, 9, 11 and sends any other letter to 0. It feeds that value into (octave + 1) * 12 + offset + alter, and saturate clamps the sum. The harmonizer has the same switch under the name step_value, with C falling into its default. Two copies of one musical fact is the problem: if either one changes, the two readers assign different pitches to the same score. The same project is already moving other duplicated pieces into shared headers, such as the tone-type names and the shape values.

I will add music::letter_semitones in music/note_letters.h and call it from both readers in place of their local helpers. I will not keep a thin local wrapper around it. The shared function has to keep the current behaviour exactly, including returning 0 for unknown letters, because both readers depend on that fallback. A test should pin every letter from A to G, plus an invalid letter returning 0. It should also check that a parsed note such as C4 or F#3 gets the same Note number as it does today.